The MIME composer writes 8-bit bytes in a message text, subject or attachment name exactly as they are, and it still labels the text us-ascii. Any text that is not plain ASCII therefore reaches the recipient garbled, whether it is accented Latin, Cyrillic, Japanese, Chinese or UTF-8. Callers need to name the character set their text is in. The composer should then label and encode 8-bit content correctly for the body, the subject and file names. Messages that contain only 7-bit bytes must come out byte for byte as they do today.

Right now the composer has no idea what character set the caller's bytes are in. SetSubject and AddFile accept a value only when HeaderTextLength passes it, which means not null, shorter than the capacity, and free of line-break bytes. By the header comments, those line-break bytes include 0x8A and 0x8D. The message text is copied through CopyText unchanged and labelled us-ascii. An 8-bit subject is placed raw in the header, and an 8-bit file name goes raw into filename. None of this is valid MIME, and the recipient's reader cannot tell how to interpret the bytes.

I plan to add SetCharset to the composer. It resolves the name with FindCharset, which accepts any case and the usual aliases, and it applies to every message ended after the call. It returns -2 and leaves the current set unchanged for a null name, an unknown name, or a stateful set such as iso-2022-jp, because that set cannot be split into independent encoded words. With no set named, the composer behaves exactly as it does now. With a set named, only 8-bit content is changed. AddData records whether any byte has bit 7 set in a new textEightBit_ flag, and NewMessage resets that flag.

For the body, I split the text step into four pieces. ReadText walks the scratch file. ChooseTextForm picks among seven-bit, quoted-printable, base64, or unreadable. WriteTextHeader writes the label, and CopyText writes the bytes in the chosen form. I want both quoted-printable and base64 available and the shorter one chosen, because neither wins everywhere. Western text is mostly ASCII and suits quoted-printable, while CJK text or UTF-8 bloats under it. That choice requires a pass over the text before the header is written. Making ReadText a template over a callback lets the measuring pass and the writing pass share one reader. The unreadable case covers a scratch file that cannot be read back.

The subject becomes RFC 2047 encoded words and the file name becomes an RFC 2231 filename* alongside an ASCII filename. The subtle point is which bytes to refuse. In UTF-8 and in double-byte sets, 0x8A and 0x8D occur inside characters, so refusing them would block legitimate text. Since such text only ever reaches the header encoded, refusing CR and LF alone is enough there. I add EncodedHeaderTextLength for that rule. TakesEncodedHeaderText uses it when the set is not single-byte and falls back to HeaderTextLength otherwise. In single-byte sets, 0x8A and 0x8D stay refused, the same as in every other field. The To and Cc addresses keep their current checks.

Tests need to cover several cases. A 7-bit message must be identical with and without a set. An 8-bit text must get the charset label and whichever encoding is shorter. An 8-bit subject must become encoded words that never cut a character in two. A UTF-8 subject containing 0x8A must be accepted, while a windows-1252 subject containing that byte must be refused. SetCharset must return -2 for "iso-2022-jp" and for unknown names, leaving the previous set in force. A name given in a different case or as an alias must resolve to the same set. The public header and README also need to document the new call, and the scanner side gets matching decoding work.